The benchmark MCP session helper kills the whole benchmark as soon as anything goes wrong. A failed write, a failed read, or a tool call that comes back as an error all end the run. That is fine for ordinary benchmarks. Some benchmarks, though, break the server on purpose, and they need to keep running afterwards to see what happened. They must be able to tell a call whose answer was lost because the connection broke from a call the server answered and refused as a tool error. The existing strict behaviour should stay as it is for everyone else.

Today `McpSession::call` builds a JSON-RPC tools/call request inline, sends it through `post`, and dies in three cases: the status is not 200, the body does not parse or has no "result", or the result's "isError" is true or missing. `post` writes the raw HTTP request on the socket and reads a beast response. It also dies on a write error or a read error, each with its own message. So there is no path by which a caller survives a failure. A benchmark that crashes or overloads the server on purpose cannot observe the outcome. It also cannot tell "the server refused" apart from "the answer never arrived".

I want a second, non-dying entry point next to `call`, and I want to keep `call` strict. Making `call` itself return an optional would push error handling into every benchmark that only wants the happy path. The header comment should say which one to use when. I'll split the request-building into a private `call_body` so both entry points share the id increment and the request shape. The transport goes the same way: `try_post` returns an optional response, and `post` becomes a thin wrapper that dies if that optional is empty. Dying still happens in exactly the same cases. The message loses the specific error text, though. It becomes a single "cannot send or read: the connection broke".

`try_call` returns the whole JSON-RPC "result" object, not just structuredContent. That way a tool-level refusal (isError true) stays visible to the caller as a value. It returns nullopt in two cases: the transport failed, or the answer was not a tool result (non-200, unparseable, no "result"). The distinction the task needs is therefore "got a result, maybe with isError" versus "got nothing usable". Within nullopt I don't separate a broken connection from a malformed answer. I think that's acceptable for these benchmarks, but I should say so in the comment.

One edge case matters. After a write or read error, the socket and `buffer_` are in an unknown state. A half-read response could leave bytes behind that the next read would misparse as an answer. So I'll record `broken_` on a transport failure and short-circuit every later `try_call` to nullopt, without touching the socket again. I won't set `broken_` for a non-200 or unparseable body: the HTTP exchange completed, so the stream is still framed. `call` doesn't consult `broken_`. Mixing the two on a broken session would go back through `post`, which would probably die on the dead socket anyway. The id still increments on a short-circuited call? No, `call_body` isn't reached when `broken_` is set. That is fine.

A test should check that a normal tool call through `try_call` yields the result with its structuredContent. A tool returning isError should come back as a value with isError true, not as nullopt. Once the server is killed mid-session, the call must return nullopt, and every later call must also return nullopt without blocking. `call` should still die on both a tool error and a dropped connection.